The CIDR and Subnets pages each keep their own array of linked policy combo boxes. Each also repeats the same code to clear, size, fill, select and block those boxes. The duplication makes the two pages drift apart and makes every fix happen twice. Both pages should share one implementation with unchanged behaviour.

The CIDR controller header holds a three-element std::array of QComboBox pointers: bits, max networks, mask. The Subnets controller holds a five-element array. Both controllers call IPv4Page::LinkComboBoxes. Each loops over its boxes to append them to the blocked widgets. Each clears the boxes, sets setMaxVisibleItems to the policy count, adds one text per box, and sets the same current index on all. The mask box carries the policy as item data, in the CIDR code at least. The only real differences are the per-policy texts and which box is the "value" box: index 2 for CIDR, index 0 for Subnets.

I'm moving this into a shared group class. It takes the box list and the value-box index, and it fills from a lambda that returns a QStringList per policy. A free helper would still leave each controller holding raw arrays.

In this header, the array becomes that member and the std::array include goes away. The new header is included instead. In the CIDR source, the empty-policy return has to move after Fill so the boxes still get cleared on a /32 block. The code that resets the boxes when the rebuild fails in DoUpdateView still needs a look. A test should check that item data lands only on the value box, that all boxes share one index, and that an empty policy list leaves every box empty.